The band painter's shutdown signal — take the mutex, set Stop, then wake every waiter — is written out twice: once in the destructor and once in the out-of-memory path of the paint worker. The two copies can drift apart. Shutdown should be expressed in one place so both paths stay identical.

Today TBandPainter's destructor locks Mutex, sets Stop, releases the lock, and calls Changed.notify_all() before joining Worker. The catch block in PaintAll does the same four steps when painting a band throws, probably from running out of memory. That way, whoever waits on Changed learns that the remaining bands will never arrive, and PaintAll then returns. The two copies are the same today. If one gets edited, for example to notify under the lock or to set another flag, the other may not be, and a waiter could hang.

I'll move the sequence into a private StopPainting method and call it from both places. The scoped lock must still be released before notify_all, and the destructor must still join afterwards. The catch path keeps its early return and a short comment. Behaviour does not change, so existing tests are enough. A useful test is that destroying the painter mid-paint, or forcing a paint failure, still wakes waiters.